A screen reader user can't tell from the tab strip which conversations have new events, new messages or highlights, or which are muted. Sighted users see this on the painted tabs. Each tab's accessible description should name its activity and mute state, and assistive technology should hear when the activity changes.

Today a conversation tab's description lists its network name, but only when there is more than one network, and "not joined" for a channel that is no longer joined. There is also a stray second return after the join that is never reached. Activity and mute are in the tab's state but never reach the description. I'll map each Activity to short text: "new events", "new messages", "highlighted", and nothing for None. I'll append that text, then "muted", to the same comma-joined list, and drop the dead return. Putting this in the description rather than the name keeps the caption clean as the tab's name.

A description that changes silently won't be spoken, so I also need an announcement. I'll give the strip interface a method that takes a tab index and sends DescriptionChanged on that conversation's tab. It bails out if no conversation is at the index. A free helper, next to the existing announceTabChanges, will skip this work when accessibility is inactive. Whatever updates a tab's activity probably still needs to call that helper. Tests should pin down the description text for each activity and for muted, and that a DescriptionChanged event fires for the right tab.